The registry test source no longer matches the project's formatting style. Several statements run past the column limit: a range-for over optional config-home values, a few assertions on RegOpenKeyA and RegSetValueExA, a check on the written desktop entry's Exec line, the list of hostile value names, and a scoped environment override. As a result, running the formatter rewrites this file, which adds noise to unrelated reviews. I want the file to look exactly as the formatter leaves it, with every test behaving as it does now. The same clean-up is due in the neighbouring test files.

The registry tests do real work. They check that each root gets its own autostart folder and that the user folder falls back to HOME when XDG_CONFIG_HOME is unset or relative. They check that key paths ignore case, that refused value types and reserved arguments write nothing, that text stops at the first NUL, that hostile value names stay inside the folder, and that write failures are reported. None of that logic needs to change. What is wrong is only layout: a handful of statements were written for a wider line than the formatter now allows. Running the formatter over the tree rewrites them, so whoever touches this file next inherits unrelated churn.

I could wrap these lines by hand, but then the result would only approximate what the formatter wants, and the next run would move things again. The better course is to let the formatter decide every break and accept its output as it is. That means some breaks look a little unusual. An assertion whose first argument alone is too long gets broken straight after the opening parenthesis, so the RegOpenKeyA call and the find on the Exec line sit on their own indented line. The ScopedEnvironment constructor does the same. The range-for breaks after the colon and puts the braced initializer list on a continuation line.

The vector of hostile names ends in a trailing comma, so the formatter lays it out as an aligned grid instead of packing it. That is a visible change, but the order and content of the strings stay identical. Since SCOPED_TRACE and the loop only depend on the contents, nothing observable moves. I need to be careful that the raw strings, such as the lower-case Run path and the backslash-escaped name, are not split or re-escaped. The formatter never breaks inside a literal, and the Exec string keeps its embedded escaped quotes and newline, so the text the tests compare against is unchanged.

The REG_BINARY case is worth a second look. The comment naming the value type has to stay next to the literal 3 after the argument list wraps. In the formatter's output it does, and the byte pointer and length simply move to the next line, aligned under the call's first argument.

The other test files need the same treatment in the same pass, or the tree stays half-formatted. That includes the desktop-entry test with its recorder script and long hostile-words list, and the uninstaller test with its installed-names vector and long assertions. Some of those files are also changing for other reasons around the same time, such as the events test moving to a shared fake world. Formatting everything together keeps later diffs limited to real edits.

No new test is warranted, because the behaviour under test is untouched. What should hold afterwards is that the existing registry tests pass exactly as before, with the same expectations on the same strings. The formatter should also report nothing to change in this file, which is the actual outcome I am after.